The `korvex::app` namespace is a catch-all for unrelated things. The window's enable/disable rules, the batch run reports and the David API bindings all sit under generic names such as `app` and `transfer`. Each area should live under a namespace named for what it does, so readers and tests can tell what they depend on. Behaviour must not change.

This file is a test of the window rules. It pulls `Control`, `ListSelection` and `WindowState` from `korvex::app`, and its helper `enabledControls` walks `kControlCount` and calls `controlName` under that same namespace. The `app` namespace also holds the run report types (`RunReport`, `RecordLine`). The David API types sit under `transfer`, next to the real transfer logic. That mixes three concerns under two vague names. The window rules move to `korvex::windowrules`, the reports to `korvex::batch`, and the David types to `korvex::david`.

It is a pure rename. The headers and sources probably need their namespace blocks changed to match. Every user needs the new qualifiers too: the main window's `applyState`/`selection` members, its forward declarations, and the run report dialog. The local store tests must qualify `david::Archive` and `david::ItemKind`, because they now sit in `korvex::localstore::test`. In this test I only swap the using-declarations and the fully qualified names. The assertions stay as they are, so if they still pass, the rename changed no behaviour. I keep using-declarations rather than a namespace alias so the test reads the same as before.